The test file has two small, neighbouring tests: one for the shop's availability bit and one for the camp menu and closeIntermission. Each repeats fixture setup for only a few checks. Fold them into a single test that still checks both behaviours, so the suite has fewer, fuller cases, as other test files are doing alike.

Right now, TheShopsAvailabilityBitComesFromTheConditionElseFromTheSale loads a shop script and checks which goods come out null. It ends by stepping to a fresh shop screen and counting two null goods. Right after it, TheCampMenuIsTheGamesAndCloseIntermissionEndsIt loads an intermission-and-let script in its own fixture and checks that game().intermission() is set. The second test needs nothing set up by the first, because its load call replaces the script. So it can simply continue in the same test body. That is what other suites are doing now: title, script, command and battle-setup tests are each folded into a neighbour under a combined name, with a comment marking where the second part starts.

I will rename the merged test TheShopsAvailabilityBitAndTheCampMenuAreTheGames. I will drop the closing brace and the second TEST_F header and put in a comment line, "The camp menu is the game's, and closeIntermission ends it." One thing to watch is state left over from the shop: the shop's command object and the onSale variable stay alive when the intermission script loads. I need to check that the intermission assertions, such as the ASSERT_NE on game().intermission(), still hold with that state present. Every assertion should stay exactly as it is.